The script engine trusts the scripts and content it runs, and it should not. Today the only guard is a cap on nested function calls. A script or document with deep nesting, endless work, huge text or explosive includes and defines can exhaust the stack or memory, or hang the player. Running out of memory can also crash the player.

The engine should keep every script within fixed bounds on stack, memory and work. When a limit is reached, only the current statement or expression should fail, or the whole load during start-up. The player itself must stay up.

Right now the only defence in the engine is callDepth_, bounded by a kMaxCallDepth of 128, so a function that calls itself fails instead of overflowing the stack. Nothing else is bounded. Several places recurse without limit: expression evaluation, Select walking a path, Execute descending into bodies, and ExpandIncludes walking the tree. Loops and string concatenation can run without any ceiling. Includes and define expansion can multiply the tree. LoadStartScript parses init.xml, clones its top and prepares it, and an allocation failure anywhere in there would escape as an exception.

The cause is that bounds exist only for calls. A complete fix needs three separate measures. Stack depth is one. Memory is another: nodes created, text length, and tree depth and size. Elapsed work is the third. I want all three numbers in one place, script/script_limits.h, so the engine, the XML reader and the tests agree on them.

For stack, I'll replace the call-only limit with a general nesting_ level. An RAII Nesting object increments it and tests false once the limit is passed. Calls, bodies, fscommand statements, expressions and each Select step take one level. That means Select has to split into a public entry and a recursive SelectStep, so the outer entry can own the try/catch while the inner recursion counts levels. Evaluate gets the same treatment through EvaluateFrom, and CallFunction through RunCall.

For work, I'd rather not put a timer on each loop. I'll count steps in a Work struct: steps, new nodes and includes, plus a spent flag that stays set once the budget is gone, so the rest of the unit fails quickly. SpendText charges one step plus one per kCharactersPerStep characters. SpendNodes draws from kMaxNewNodes as well as steps, and CopyWithin counts before it clones. The key question is what one unit of work covers. An Entry guard counts public operations in entries_, and only the outermost one resets work_. Start-up is a single unit: LoadStartScript, the add-ons' PrepareScript and AppendToScript, and the first Execute of Script(). startingUp_ keeps that budget open across those calls, and each later command or timer gets a fresh unit. SetStepLimit lets a fuzzer make units shorter.

Edge cases. A failed LoadStartScript must not leave a half-prepared script behind, so I'll prepare a local copy and move it into script_ only on success, clearing startingUp_ on failure. PrepareScript on a caller's tree can leave that tree half prepared, and the header should say so. Every public entry catches std::bad_alloc and ValueError and returns E_OUTOFMEMORY. AppendToScript is new. It lets add-ons add deep copies without reaching into script_, it checks scriptNodes_ against the script limit first, and it appends nothing on failure. ApplyDefine returns bool so a limit reached during substitution can stop preparation. The arithmetic helpers fail when joining texts would exceed kMaxTextLength.

Other changes follow from this. The XML reader needs to reject documents that are too deep or too large as a whole, report bytes read so they can be charged, provide shared-buffer SetAttribute overloads, and offer a length-capped SerializeWithin. engine_levels.h will hold Entry and Nesting.

Tests should cover several cases. Self-recursion and deeply nested expressions or paths fail without crashing. An infinite loop stops when the step budget runs out, and the next unit starts fresh. The start-up budget spans load, add-ons and the first Execute. A failed load keeps no script. Include bombs and over-long concatenation fail with the codes documented in the header.